The questionnaire window's widgets (List1, List2, Label1, Command2, Command3, xp_canvas1) are reached by tests as public members of Form2, and Form2 is built from the installation alone. Any dialog it raises is therefore a real one, which tests cannot control. Form2 is changing to take a dialogs provider and to stop exposing its controls. The screenshot helper that renders the questionnaire, idle or asking, must keep producing the same picture.

Today questionnaireWindow builds a Form2 straight from the installation and reaches into its public widget members. It fills List2 with two lines and selects the second. When asking, it hides List2 and shows List1 with "Да"/"Нет", sets the Label1 prompt and shows Command2 and Command3. Form2's constructor now also takes a dialogs object. Its controls are probably no longer public fields, so this helper breaks on both counts. The other test files are moving to the same pattern: a FakeDialogs instance passed to the constructor, and a Form2Controls view built from the form for widget access.

I'll follow that pattern here. I create a local FakeDialogs before the form so it outlives it, pass it to the constructor, and build a const Form2Controls after construction. Every widget access goes through that view. I keep the order and values untouched, so the rendered image stays what it was. That includes calling present before filling the lists, and the qWaitForWindowExposed check that returns an empty QImage on failure. The fake matters because anything the form might pop up should not become a real modal dialog during a screenshot. The existing image comparisons should pin this down: both the idle and asking shots must match their references as before.